Today celshift-cli converts only one scenario per call, and it accepts at most four name pairs, given as --from/--to. Anyone converting many portraits across several scenarios has to run the tool again and again and spread long lists over many calls. We want one call to take several scenario folders and any number of rows read from a UTF-8 text file given with --rows, with bad lines reported before anything is written. We also want a --missing listing of image names that the data files use but that no file in the scenario folder provides, so that broken references can be found before a release.

The parser now keeps a single scenario string and a scenarioGiven flag. A second positional argument is refused with "more than one SCENARIO given". Rows come only from --from/--to, and the fifth --from is refused because rowCount is already 4. There are three modes, Run, DryRun and ListNames. setMode's conflict message is hard-wired to "--dry-run and --list-names cannot be given together", and the post-parse checks name those two options literally. Every one of these spots assumes one scenario, at most four rows and two non-default modes, so the feature needs changes at each of them.

For scenarios, I replace the string with a vector and push every positional argument into it, including those after "--". Only an empty vector is an error. Help returns straight after the loop, which keeps "--help" working without a scenario, as it does today. Splitting outputs into DIR/<folder name> and refusing two folders with the same name belong to the batch code that main calls. The parser only passes the list along, and the usage text has to describe that behaviour.

Rows from a file are a separate option, not a way to lift the four-pair limit. The four --from/--to pairs map onto the fixed rows 1 to 4 that the summary lines number. A file can hold thousands of rows and has its own line-level validation, and the rows-file parser handles that: BOM, CR LF, comments, a tab-split check, and a duplicate-FROM check with line numbers. In the parser I record rowsFile as an optional string, refuse it when given twice, and refuse mixing it with --from/--to. Mixing would leave unclear which rows are rows 1 to 4. The "at most four" message gains a hint pointing to the rows file.

Missing is a fourth Mode, and it means the mode-specific messages can no longer be hard-coded. I add optionOf(Mode), which returns the option text. Run returns an empty string, and a trailing return covers the switch. setMode builds "X and Y cannot be given together" from the mode already set and the new one. The after-loop checks say "--output has no use with " plus the mode, and the same for --sync. ListNames and Missing both refuse --from/--to and --rows, because neither uses rows. DryRun still accepts either source of rows. I also cast rowCount to size_t when indexing rows.from/to, since those are indexed containers and rowCount is an int.

The usage text has to cover the new synopsis lines, --rows and its file format, how --output behaves with several scenarios, --missing and how it matches names the way Windows does, the "シナリオ: NAME" header line, and the fact that a stop prevents later scenarios from starting. It also has to give the combined exit status, which is a stop's status, else 2, else 1, else 0, and --missing's 0/1/2 meaning. I close it with examples. The header comment of the arguments file mirrors the new synopsis.

Tests should cover these cases. Several positional scenarios, including some after "--", are kept in order. "--help" with no scenario still parses. "--rows" given twice, "--rows" together with "--from", and "--missing" or "--list-names" with rows are all refused, the last two with messages that name the mode. "--dry-run --missing" is refused as "--dry-run and --missing cannot be given together", and the reverse order names the modes in reverse. "--output" with "--missing" reads "--output has no use with --missing". A fifth "--from" still throws and now mentions "--rows".